The rollback code reads each kind of item's current state (active power scheme, power overlay, startup approval, GPU preference) in two separate functions. One asks whether the machine still holds what a change left. The other asks whether it holds again what it held before. The two copies are nearly identical and can drift apart, so a fix to how one kind is read could land in only one of them. I want each kind read in a single place that answers both questions. The current answers, including what each question returns when the state cannot be read, must stay exactly the same.

Right now `still_as_left` and `back_as_before` each switch over `Item::Kind` and do their own read. For Scheme and Overlay, `still_as_left` treats a missing reading as true (`!active || ...`), and `back_as_before` treats it as false (`active && ...`). Startup follows the same split. Graphics never has a missing reading, because an absent preference just compares field values against nullopt. `back_as_before` also has a special path for Graphics: when the outcome of the change is unknown, it compares the whole text with `before_text` instead of field by field. `still_as_left` returns true early whenever `left_known` is false, before it reads anything.

Apart from how each handles `left_known`, the two functions differ in two ways. One is the value each compares against: `left_power` against `restore`, `left_enabled` against the backup value, `f.after` against `f.before`. The other is how each handles an unreadable state. So I'll have one function, `holds`, that takes which side to compare with and returns `std::optional<bool>`. It gives nullopt when the state cannot be read. Each caller then chooses its own default with `value_or`: true for `still_as_left`, false for `back_as_before`. That keeps the policy with the caller and the reading in one place. I could have passed a default flag into one boolean function, but that would put the caller's policy inside the reader and make "unknown" impossible to tell apart from "no". The optional keeps those separate. Scheme and Overlay can share one case, since only the getter differs.

The `left_known` guard stays in `still_as_left`, ahead of the call. For an interrupted change, `left_power` and the other left values may not be filled in. Asking `holds` for the Left side on such an item could dereference an empty optional, so I'll say in the comment that Left expects a known outcome. The Before side still handles `!left_known` for Graphics through `before_text`, as today. For Startup, Before compares the raw value with the backup. Left goes through `approval_enabled` as before, and neither reading needs `left_known`. The fallback after the switch becomes nullopt, which gives the same true and false defaults the two old fallbacks returned.

I'm not changing anything else in this file. `restore` and the callers of the two predicates keep their signatures. I still need to check that `<cstdint>` is available for the `std::uint8_t` underlying type of the enum, and probably it already is.

Tests should pin the defaults, because that is where a merge like this most easily goes wrong. When the active scheme or overlay cannot be read, `still_as_left` must return true and `back_as_before` false. The same goes for a startup entry that cannot be read. An item with `left_known` false must count as still as left without any read. For Graphics with an unknown outcome, `back_as_before` must compare the full text with `before_text`. With a known outcome, each field must match `before` for the Before side and `after` for the Left side, with a missing preference treated as every field absent.